Copying an image and pasting it back currently loses information. When I copy an 8-bit palettized picture with a 300 DPI resolution and then paste it as a new document, the result should be the same picture: 8 bits per pixel, the same palette entries, the same pixel indices and the same resolution. Today the round trip flattens it to a generic true-colour image. The clipboard should also offer a real BMP so other programs can read it. Pictures copied from other applications, which arrive only as plain images, must still paste correctly, with the colours intact.

Copy and paste in the main frame probably move pixels through Qt's plain image type alone. The document's vimg::Image becomes a QImage for the clipboard, and paste turns whatever QImage is there back into a new document. A QImage in the clipboard does not reliably keep a source palette, bit depth or DPI, so an 8-bit palettized bitmap comes back as 32-bit colour with the default resolution. That is the loss the user sees. The pasted document is probably titled from the app's m_imageCounter, and that naming needs to stay as "Clipboard Image N".

I am not going to build a fuller QImage conversion with an indexed colour table and dots-per-meter. A simpler route is to have copy also put the image's own BMP encoding under the "image/bmp" MIME type, alongside the normal image data that other programs expect. vimg already writes BMP with palette and resolution (Save with FORMAT_BMP keeps both), so I reuse that encoder, probably into memory or a temporary file. On paste I check for "image/bmp" first and decode it with vimg. Only if that is missing or fails to decode do I fall back to the generic hasImage path and convert from QImage. That fallback must take care of byte order: vimg::RGBQUAD is blue, green, red, reserved, so a Qt colour of (10, 20, 30) should come out as {30, 20, 10, 0}.

To make the fallback testable without a live clipboard, I'm pulling the decode into a static CMainFrame::ImageFromClipboard that takes a const QMimeData& and returns a std::unique_ptr<vimg::Image>. Paste then calls it on QApplication::clipboard()->mimeData(). A null pointer means there is nothing usable to paste. Edge cases include an empty clipboard, a BMP payload that isn't valid, and non-32-bit QImages. I will convert those to a known format before reading pixels.

The test builds a 13×9 8-bit image whose palette entries are all different (entry i has green 255−i, so entry 200 has green 55). Its pixel indices vary across the grid, and it is set to 300 DPI. The test saves it as BMP, opens it, and copies it. It checks that the clipboard has an image and that its "image/bmp" data starts with "BM". It then sets the counter to 4 and pastes. The new document must be different from the source and titled "Clipboard Image 4". It must be 8 bpp at 300 DPI, with every pixel index the same and palette entry 200 unchanged. Last, it feeds a QMimeData that holds only a 4×3 RGB32 QImage into the helper and checks the width and the channel order of one pixel.